The link state says Connecting before a QoS 1 publish is accepted, and each retry wipes the last failure's reason from the status line. An empty broker host is not refused up front either. The state should match what Publish accepts.

Today Run calls SetState(PlantLinkState::Connecting()) at the top of every loop pass. That happens before mosquitto_connect_async has done its name lookup, and before attempted_ is set under publishMutex_. So a caller that sees Connecting can still have a QoS 1 publish refused. Every retry also overwrites the reason of the previous failure. I will instead set Connecting once, right after the first attempt, with attempted_ set inside its own scope so the lock is released before SetState. Retries then leave the last reason on the status line until the outcome changes. The header comments on Start and Publish will describe this: the state stays Off until the first attempt is under way, and "Connecting" means QoS 1 is accepted.

Configure should refuse an empty broker.host up front. In ParseBrokerUrl, empty brackets currently reach inet_pton and fail with an odd "'' is not a valid IPv6 address" message. They should get "the host is missing" instead, so the final shared empty-host check goes. Tests should pin down three things: the state is Off before the first attempt, QoS 1 is accepted once the state is Connecting, and a failure reason survives a retry. Empty brackets and an empty host should give the new messages.